In this file, TFquery still decides report-specific behaviour by comparing ReportName against literal report titles: "经营历程查询" for asking about reversed documents when sorting, and "库存查询" for repricing stock after column settings are saved. Those facts should come from the shared per-report trait table that other query code already consults. Then a report's behaviour is declared in one place, not scattered as string comparisons that can drift apart.

Two places in this file hard-code report names. SortResults updates IncludeReversed from the sort answers only when ReportName is "经营历程查询". ShowResultColumnSettings calls RepriceStock only when the query mode is "常用一般查询", the report is "库存查询", and PriceMode is not "成本均价". The same checks sit elsewhere, in the custom query composer's rollback filter and in the standard and custom query buttons' repricing. Those are moving to ReportTraitTable::Of(ReportName) flags, so these two spots have to follow. I use reversedOnRequest and repricedByPriceMode so every site reads the same trait. Otherwise a report added to the table would behave inconsistently.

I keep each condition's other terms as they are: the QueryMode and PriceMode checks, and the early return on empty answers. Only the name test changes, so I include reporttraits.h. The two traits need to be true for exactly these reports in the table, which is probably worth a quick check. A test should confirm that only the business-history report updates IncludeReversed on sort. It should also confirm that only the stock report reprices after settings are saved in common mode with a non-cost price mode.